Disabled static text only proves that its custom red colour disappears; the test never checks what the text turns into. A disabled label should draw in the system grey text colour, just as native controls do, and an enabled one should not. Without that check, the text could vanish or take any other colour when disabled and the test would still pass.

The test DisabledTextIsGreyOnTheDialogFace grabs the widget and counts pixels whose red channel exceeds green by more than 80. Before the control is disabled it expects some; after EnableWindow(FALSE) it expects none. Each time it also checks that the bottom-right corner pixel matches COLOR_BTNFACE. That proves the red is gone, but not that grey took its place. Text painted in the face colour, or not painted at all, passes as well. The test's own name promises grey, so it should check for grey.

I'll turn the helper into a counter that returns a pair: reddish pixels, and pixels exactly equal to GetSysColor(COLOR_GRAYTEXT). Matching exactly works if the disabled paint path fills glyphs with that colour. Anti-aliased edges are fine, since they only lower the count, and I only need it to be above zero. Enabled, I expect red and no grey. Disabled, I expect no red and some grey. That fails if the disabled path drops the text or keeps the foreground colour. Related work on the about box checks the link hand cursor, but that is separate from this.